The chat server can now share its room with other servers through a NATS cluster, but the tests have no way to start a real NATS server next to the chat server. The test harness needs to launch nats-server with JetStream, alone or joined to a NATS cluster, and wait until it takes connections. Only then can the clustering be exercised end to end.

The test helper ServerChild starts a child program through startListening and pumps an event loop until the merged output contains "listening on" or the process exits. It gives up after 10 seconds. The output buffer stops growing once that phrase appears. ngircd and our own server print that phrase, but nats-server signals readiness differently, with "Server is ready". So the phrase has to become a parameter. I'm giving startListening a ready argument that defaults to "listening on", so the existing start and startNgircd callers stay as they are. It is stored in m_ready because the readyRead lambda in the constructor needs the same text to know when to stop appending.

startNats passes the address and port, enables JetStream, and points the store at m_configDir so each child keeps its data apart. Extra arguments (cluster routes) are appended. One edge case is that m_ready is set before the process starts, so early output is already judged against the right text. A test should start two NATS servers joined as a cluster and two chat servers using --cluster. It should check that users on either server see each other, and that names stay unique across both.